The book search can only match a column's exact typed value. A quick find is missing: typing a few words should narrow the catalogue to books whose title, authors, publisher, subject, place or notes hold every word as a word start. Case and accents should not matter. This needs to stay fast on a large archive, alone or together with the existing conditions.

Today searchBooks takes the ten optional condition values and the AND/OR choice. Each condition becomes an equality on its column with the value bound. With no condition it returns AllBooks. There is no way to look for words across the fields. A LIKE over the joined text would scan every row and miss accented forms, so I lean on an FTS5 word index kept by triggers. The query then filters on biblio.id in (select rowid … match ?). The list is still paged by the book's key.

searchBooks gains a defaulted words parameter. The typed text has to be bound, never spliced into the SQL, and it must never be read as FTS syntax. So wordQuery cuts the text at anything but a letter or digit, the way unicode61 cuts, and quotes each piece as "word"*. Surrogate pairs need care. A stray combining mark is dropped. Text with no word gives an empty result, and then the query is unchanged. With conditions present, the existing filter is wrapped in parentheses and ANDed with the index test, so OR conditions don't swallow it. Tests should cover punctuation, NEAR/NOT typed literally, accents, and the timing of rare and common words and of saves.